Reading the properties of an animated PNG gets slower and uses more memory the more frames the file has. Every chunk is collected and every frame control chunk becomes its own frame entry, with no limit, so a file with a very large number of frames produces an equally large frame list. PNG reading should respect the same frame cap that the other animated formats are moving to. The first frame should still carry the header and text properties and its delay. A PNG without animation control should still be reported as exactly one frame.

Right now `pngContainerProperties` calls `readPngChunks`, which copies every chunk into a list up front. The function throws `unreadableFile` if that list is empty or does not start with IHDR, and reads the pixel size from IHDR. It then goes through the chunks. Text chunks go to the first frame's {PNG} group, and the delay of each fcTL with a payload of at least 26 bytes is pushed into a `delays` vector. The other chunks feed `addHeaderProperties` and watch for acTL. At the end, if the file is animated and has delays, it adds one frame for each delay after the first and gives every frame a DelayTime. Nothing bounds this. The chunk list and the frame list both grow with the file, so a long APNG gives an equally long list of frames.

I want to turn the chunk reader into a walker that hands each chunk to a callback and stops as soon as the callback returns false. That way nothing is stored in advance, and parsing can end once the frame cap is reached. `ContainerProperties` already offers `mayAddFrame` and `addFrame`, and the WebP and GIF readers are moving to them. PNG should follow the same pattern instead of keeping its own delay vector and trimming it afterwards. Collecting everything and then truncating would still cost memory in proportion to the frame count, which is the problem I'm fixing.

Inside the callback, the chunk at offset 8 has to be IHDR. If it isn't, I return false and record that, so that after the walk I can throw `unreadableFile` exactly as before. A bad signature leads to the same outcome, because the walk never calls the callback. The first fcTL's delay is only remembered, since it belongs to the frame that already exists. Each later fcTL first checks `mayAddFrame` and ends the walk if the answer is no. Otherwise it calls `addFrame(delay)`. That call may return null, probably when a frame is counted but not listed, so I only set DelayTime when a frame comes back. One subtle point: `addFrame` probably grows `frames`, which can move its elements. So I must fetch the first frame's {PNG} group again on each callback rather than hold one reference across the whole walk.

The case without acTL needs care. Frames get added while the walk is still running, but a file with stray fcTL chunks and no acTL is not animated. At the end I therefore cut `frames` back to one, set `frameCount` to 1 and clear `unlistedSeconds`. I'm inferring from their names that those two fields track frames and time beyond the cap, which is why they need resetting here too. If the file is animated and has a first delay, I set that delay on the first frame at the end.

The walker is also handy for a small helper that counts APNG frames without building properties. It counts only qualifying fcTL chunks, and only when acTL is present, returning 1 otherwise. This matches the WebP frame count and the GIF image count that come with the same move. The callers of the old `readPngChunks` need a check, since that function goes away.

Tests should use a generated long APNG with more frames than the cap. They should confirm that the frame list stays bounded, that the first frame keeps its IHDR-derived size and its DelayTime, and that the total frame count reported for the file is right. Further tests should cover a PNG with fcTL but no acTL, which should come out as one frame with no unlisted time, and a PNG whose first chunk is not IHDR, which should still throw `unreadableFile`.